Several places pull the 16-bit operand out of a slot word by masking with their own 0xFFFF constant, each in its own way. This file keeps a private low-16 mask for exactly that. The extraction should follow one shared definition of the slot layout, so that every site agrees and future layout changes touch only one place.

Today putAsParsed masks the slot with a file-local kLow16 before handing it to resolveOperand. That mask encodes the layout of a slot word: the operand in the low 16 bits, with marks such as kAbsentMarker and kEmptyParentheses above them. The layout is already described in the operand word header, so repeating it here as a bare mask is duplicated knowledge that can drift. I want to use the shared slotOperand helper from that header. It casts the slot to uint16, which gives the same low 16 bits as the mask, so the value resolveOperand receives is unchanged.

After that, kLow16 is dead in this file and can go. kHighByteShift stays because other code here probably still uses it, which I need to check. I need to include format/operand_word.h. The sibling sites, evaluateInteger and writeFlaggedOperand, get the same treatment. A test should confirm that slots carrying high mark bits still resolve to the same operand word as before.